When saving fails, the user only sees a generic "Fehler beim Speichern der Datei" with no reason. Also, a plan file that was cut short when loaded can be overwritten by a plain Save without any warning. Failures should name the file and the system's reason, and the first save over a cut-short file should ask before replacing it.

Right now `savePlanFile` in this header only writes under `currentFileName` and shows no message. Each caller decides whether to report a failure. `savePlan` switches on the result and calls `reportSaveFailure`, which shows a fixed text, and `saveAsFlow` does the same. That message loses `errno`. Nothing asks first when the loaded file was cut short.

I'm moving the reporting into the write itself. `writeCurrentFormat` captures `errno` after `planfile::writePlanFile` fails, closes the wait cursor, and then calls `reportFileNotSaved` with the path and reason. That lets every caller drop its own message. `savePlanFile` gets a new result, `Kept`, for when the user declines to replace a cut-short file. `Kept` has to mean that nothing was written. `SaveIfModifiedResult::Cancelled` then covers that case too, and its comment says so.

A successful write in `saveAsFlow` clears `cutShort`, and `writeNewPlan` clears it whether or not its write succeeded. How `savePlanFile` sets up the question for the first save still needs a look.

Tests should check the following:
- A failure shows exactly one message, with the reason.
- Declining leaves the file and `modified` unchanged.
- After one confirmed save, later saves don't ask again.